The emitter writes single-quoted scalars and literal block scalars with two near-identical line-by-line loops, and writes empty sequences and empty mappings with two identical pairs of indicator calls. The copies can drift apart: a fix to how line breaks, indentation or column tracking work in one scalar style can easily miss the other. I want each of these behaviours written once and shared, with the emitted YAML unchanged byte for byte, including LF doubling and quote doubling inside single quotes, so later fixes to line handling reach both styles.

Today `write_single_quoted` and `write_literal` each walk the code points with a running `pos` into the UTF-8 text. On a line break both do the same things: an LF goes out through `put_break` and skips one byte, any other break is copied with `write_cp` and resets `column_` to 0, and then `indention_` and `breaks` are set. On any other character both call `write_indent` if it follows breaks, copy the code point, and clear `indention_` and `breaks`. The single-quoted loop adds three things. It writes an extra break before the first LF of a run, since one LF alone would fold back to a space. It doubles `'`. And it has its own branch for a space that copies it without touching `breaks` or `indention_`. It also ends with `write_indent` when the text ended in breaks. The literal loop starts with `breaks` true, because it runs after its own `put_break`.

I plan to pull the shared loop into one member that takes the starting value of `breaks` and a `quoted` flag. The flag turns on the extra first LF and the `'` doubling, and the function returns whether the text ended in breaks. The single-quoted writer calls it with `breaks` false and writes the indent when it gets true back. The literal writer calls it with `breaks` true and ignores the result, as it does now. I could instead keep two loops and share only the inner pieces, but then the order of the checks would still be repeated. One loop with a flag keeps that order in a single place.

The space branch is the one point where the merged loop is not obviously the same. With it folded into the general branch, a space in single quotes also runs the `if (breaks) write_indent()` check and clears `indention_` and `breaks`. The check does nothing because `breaks` is false: the emitter does not choose single quotes for text where a space follows a line break. A space after an ordinary character leaves `indention_` false either way. For a leading space just after the opening quote, `indention_` is probably already false after `write_indicator("'", true, false, false)`, but I still need to confirm what that call leaves in the flag. I will put the space assumption in the comment on the new function so no one later mistakes it for an oversight.

The empty collections are simpler. Sequence and mapping both write the opening indicator with need-whitespace true, then the closing one with all flags false, and return true. A small inline helper taking the two strings removes the copy and lets each case become one line after `process_tag`. The tag is still processed before the empty check, as it is now.

Nothing outside this file should need to change. Both writers keep their signatures, and the new members are private to the emitter. The declaration of the new line writer goes next to the other writers.

Tests should fix the exact output. For single quotes, they should cover a lone LF (doubled), a run of LFs (one extra break only at the start of the run), an embedded `'` (doubled), a non-LF break such as CR or a Unicode line separator (copied, with the column reset), text ending in LF (closing quote at the indent), and a leading space. For literals, they should cover multi-line text, a trailing LF, and non-LF breaks. Empty sequences and mappings should come out as `[]` and `{}` both with and without a tag, and also as a mapping value.